Every method run on the loaded matrix formats the label column of the result files all over again from the matrix's unit names. That is repeated work on each run. It should be done once per loaded matrix and reused by later runs. Reopening or reloading a matrix must still produce result files that name the units of the new matrix.

Today cmbMetodo_Click calls m_runner.run with only the state, position, entry text and regional settings, and run hands nullptr for the labels to runMethod. So each run builds the label column itself from m_state.matDati and m_state.nRighe. I want the window to keep a std::shared_ptr<const ResultLabels>. The worker creates it the first time a run finds it empty, using the worker's own copy of the regional settings, and passes it to run, which now takes an optional labels argument that defaults to nullptr. Then compute and other callers stay as they are.

The cached labels have to be tied to the matrix they came from. I clear the pointer inside carica's loader lambda, just before m_loader runs, so a reload never keeps the labels of the previous matrix. A test should reopen a matrix, run a method, and check that the .csv names a unit of the newly read matrix.